The transmit dialog's log does not say how many bytes the port actually took, so a partial or failed send looks the same as a full one. The log should close with that count, and its behaviour should be checkable from a test.

Right now TTxComForm keeps two private helpers, addLogLine and appendToLog: one starts a new line, the other extends the last one. The sending itself probably sits inside SpeedButtonBegTxClick. Nothing in the log reports the link's outcome, and because the helpers are private a test cannot drive them. I merge them into one public logPiece with a newLine flag, so a caller says either "continue the last line" or "start a line". I add a public logEnd that takes an lp::LinkReport and writes the closing lines with the bytes the port took. I also move the sending out of the button handler into a private transmit(). I prefer this to simply making the old pair public, because one entry point gives callers and tests a single rule for joining text.

Edge cases: a piece with newLine false when the log is still empty should not leave a blank first line, and a report showing zero bytes or fewer than requested must read clearly. The header needs lp::LinkReport declared, so the include or a forward declaration still needs a look. Tests should pin down joining onto the last line, starting new lines, and the byte count that logEnd prints.